Saving the settings file only works through a call that shows a message box the first time a write fails. Some callers need to save the settings silently and learn whether the write worked, so they can handle a failure themselves. The existing once-per-run message for ordinary saves should stay.

Today kparam_schreib opens the settings file, writes the 30 items, closes it, and then checks files::LastWriteSucceeded. On failure it shows an exclamation MsgBox naming the current folder and kparam_Datei, but only if schreibfehler_gemeldet is not yet set. Writing and reporting are fused, so a caller that wants only the outcome cannot get it without risking the dialog. I plan to move the writing into a new bool kparam_speichern that returns LastWriteSucceeded and never shows a message. kparam_schreib will call it and keep the exact same reporting path, so its current callers see no difference. The header says only that a file that cannot be written is reported once per run, so the silent variant needs its own comment.

Tests should pin down that kparam_speichern returns true on a writable file and false on an unwritable one with no dialog. They should also check that kparam_schreib still reports a failure only once per run.